A catalog load keeps every parsed entry in memory until the whole directory has been read, so peak memory grows with the full size of the catalog. Freeing each entry as soon as the caller has received it used to double the time of a large load. I want entries released soon after the caller has seen them, without that slowdown, and the answers from concurrent loads must stay the same.

Today, JSON chunks are parsed on reader threads and passed on to the calling thread in walk order, but they are only freed with the readers once the load is over. Freeing them on the calling thread as they arrive makes it compete with a reader that is still allocating for the allocator's lock. load_catalog_from_dir goes further and moves every entry into two arrays, so memory allocated on reader threads outlives the load. My plan is to record which thread read each file: the calling thread gets index 0 when it reads along through take_run, and each helper gets its own index. After pass_on succeeds, the calling thread resets its own entries and publishes released_. On its next turn under the lock, each helper collects the released files that carry its index and frees them outside the lock, including on the turn where it finds no more work and exits.

Because entries now die right after they are received, a receiver can no longer move them out. LoadedEntry should hold a const pointer, and load_catalog_from_dir should go away, with its documentation folded into load_catalog_entries. Its callers, probably including the module's conversion, need a look so they read entries instead of taking them. The depth comment also changes: a value is walked on its reader and on the caller, so both stacks bound it. The TSan test should load from two threads, read every entry with value_to_string, and print the JSON entry count and text size, which must match across rounds.